When the program shows a plain message whose text is taller than the screen, the box runs off the screen. This can happen with update-server notes, which may contain any number of lines. The OK button cannot be reached, and the rest of the text cannot be seen. Such messages should fit on the screen, let the text scroll, and keep OK reachable.

Today MessageBoxPrompts::message builds a QMessageBox on the stack with NoIcon, plain text and an OK button, then runs exec. QMessageBox sizes itself to its label and never scrolls, so a long update text makes it taller than the available geometry. I want one factory, declared in the header so tests can inspect the box without running it. It returns a std::unique_ptr<QDialog> and message() just calls exec on it. Short texts keep the same QMessageBox as before. For tall texts I build a plain QDialog instead: a read-only QPlainTextEdit with no frame, coloured like the window, and a QDialogButtonBox with OK underneath. I cap the height at the available height minus twice the title bar height, because sizeHint does not count the frame.

Edge cases to handle:
- With no owner or owner screen, fall back to the primary screen.
- With no screen at all, use a fixed 1024×768 rectangle.
- Width is at least 480, or the message box's hint width if larger, but never wider than the screen.
- The dialog is centred horizontally at the top of the available area.

A test should pin two things. A short text gets an ordinary box. A very long text gets a scrolling box, no taller than the available area, whose "text" child holds the whole string. Giving the text edit an object name lets the test find it.